When the console mode polls the device as fast as it answers, writing the stdout lines costs too much. Each `Db_` line is built in the store's UTF-8, turned into a QString, and then encoded back to UTF-8 by a QTextStream. Output should stay exactly the same: the same lines, in the same order, flushed at the same points. The per-reply cost of printing should be much lower.

Today ConsoleRunner holds a QTextStream& for stdout. printCells assembles its line as a std::string of UTF-8 from valueUtf8, wraps it with QString::fromStdString, and streams it. The log events, the configure outcome, the labels, the counters and the stats lines all go through the same stream. The flush timer and Finish call m_out.flush(). For the hot path this means decoding and re-encoding every cell value, which is wasted work when the bytes are already UTF-8.

I'll switch the output target to a std::FILE* and keep pending output in a std::string m_outBytes. Its capacity survives between flushes, so it stops reallocating. printCells appends straight into it. I'll add helpers: print(QStringView) encodes via a member QStringEncoder set to UTF-8, printUtf8 takes bytes that are already UTF-8, and flushOut writes the buffer in one piece and clears it. Every site that used the stream switches to these, and the old explicit flushes become flushOut. main stops creating the stdout QTextStream and passes stdout. stderr stays a QTextStream. Each helper has to add the trailing newline, and flushOut probably also needs to flush the FILE, or a pipe could lag. A test should check that the printed text is byte-for-byte the same, including non-ASCII values, and that Finish leaves nothing unwritten.